Amounts in decoded EMV data show the wrong number of decimal places when the data has no usable currency exponent. A yen amount is shown with two decimals, and so is a Bahraini dinar amount, which should have three. Today the fallback is always 2. With no usable exponent, the decoder should fall back to the currency's ISO 4217 minor unit, and to 2 only when no minor unit is known. The Exponent row should say which of these applied.

The reference-currency elements also need decoding: the reference amount, the currency lists and the per-currency exponents. Until then, reports misstate amounts in common currencies.

Today TransactionExponent picks the Transaction Currency Exponent (5F36) when it is present. Otherwise it picks the Application Currency Exponent (9F44), unless the application's currency differs from the transaction's. In every other case it returns 2, with a source string that ends in ": 2 assumed". ApplicationCurrencyAmount, which the CVM list uses for Amount X and Y, silently sets places to 2 when 9F44 is missing or malformed. That is why 500 yen comes out as 5.00 JPY. The currency code is already in the tree, 5F2A or 9F42. The trouble is that we ignore what ISO 4217 says about its minor unit.

I plan to split the currency lookup so a helper returns the numeric code, or -1 when there is none, and CurrencyCodeInTree builds on it. A new fallback takes that code and a "why" string. It asks IsoCurrencyMinorUnit for the places. When that gives a negative value it keeps 2 with "why: 2 assumed". Otherwise it uses "why: the minor unit of XXX (ISO 4217)". Because the source text is now built at runtime, Exponent.source has to become a std::string instead of a const char*. TransactionExponent keeps its order of preference. It only works out the reason and hands it to the fallback with 5F2A. I could have added a minor-unit check inside each branch, but one fallback keeps the four reason texts and the lookup in one place.

The same pattern serves amounts that carry only one exponent element. A second helper reads the element. When the element is missing or not one digit, it falls back to the minor unit of a given currency element. ApplicationCurrencyAmount uses it with 9F44 and 9F42. The new reference-amount decoder (9F3A) uses it with 9F3D and 9F3C. AddAmountRows then needs to take the exponent and the currency tags as arguments rather than assuming 5F2A. I also pull the big-endian binary parse into a small function that both binary decoders share.

9F3B lists several currencies and 9F43 gives one exponent per currency, so DecodeCurrencyExponent must emit one row per byte. It stops at the first byte that is not a decimal digit. DecodeCurrency in the other file likewise loops over two-byte codes. The decoder table gains entries for 9F3A, 9F3B, 9F43, 9F3C and 9F3D.

There are a few edge cases. Gold (XAU, 959) has no minor unit and must still give 2 with "2 assumed". IsoCurrencyByNumeric on the -1 that CurrencyInTree returns for a missing code must yield null. I should check that IsoCurrencyMinorUnit(-1) is negative so we never dereference a null currency. A present but malformed 5F36 should report "is not one digit" and still take the minor unit. Four-place CLF and three-place BHD exercise places other than 0 and 2.

Tests should cover the EUR default with the new wording, JPY at 0, BHD at 3, CLF at 4, and XAU at 2 with "2 assumed". They should check that an explicit 5F36 of 2 overrides JPY and that a malformed 5F36 reports the JPY minor unit. They should also cover the CVM list Amount X in yen without 9F44 as 500 JPY, plus reference amounts and multi-value 9F3B and 9F43 rows.